Restoring a snapshot of a running game does not leave the level as it was when the snapshot was taken. The settle step after restore fast-forwards the orbs' looks and finishes the balls' fades, so play after a restore drifts from play that was never interrupted. Where the bringing orb looks during the block spawn sequence also depends on the flight particles running, so it changes when effects are off or when a restored snapshot has no particles. Restored play and play without effects should both match live play exactly, update for update.

Today SettleAfterRestore sets gSkipAnimation, calls the paddle's GuideUpdate(true), runs FinishBallFades and then puts the flag back. Under that flag, WaterBall::LookAt adds 20 to the forced look timer and steps the face 20 times. So working out the guide during a restore turns the orbs and advances their faces, and every ball's fade is cut short. None of that happened in the live run. Separately, the bringing orb is turned by BlockSpawnParticle::StartFlight. A snapshot holds no particles, and effects can be switched off, so in both cases the orb never turns and the level state differs from live play.

Snapshots should carry the face state themselves: the facing byte gets a bit that says face data follows. With that, the restore only needs to redraw the guide path, since the path is not stored. It should call a redraw that works out the path without touching the orbs' looks, and skip the fades entirely. The skip-animation flag and FinishBallFades then have no callers. For the spawn turns, I move the look into the level itself and drive it from Update while the spawn sequence runs. The level finds the first orb that IsBringingBlocks. Then it turns that orb toward each block whose spawn delay equals BlockSpawnParticle::FlightDuration of its length, which is the update on which the flight's particle starts. Blocks without a spawn order, and blocks whose GameObj is not play-active, are skipped. I need GameObj.h for that check, and the particle no longer calls LookAtObject.

For tests, the flight test should expect no forced look from the particle alone. A level-driven test should check that the orb turns on the updates where each block's flight starts. A guide test should check that Update turns the orbs while RedrawGuide leaves them alone, and that both produce a path that is no longer dirty. Replay tests that compare play-state bytes between live and played-back runs should confirm that restores no longer diverge.